When autoplay reaches the gallery viewer, it has no handling for that screen mode, so an unattended run cannot get past the gallery. Autoplay should treat the gallery like a page: wait a page's worth of frames, then leave it with a cancel (right) click, so the run continues.

AutoplayStep switches on the engine mode and drives input. Text pages wait and then press, choices wait kChoiceFrames and then call Press, and kModeIdle ends the run. Now that the gallery viewer is installed and can be entered through the VIEWER opcode, there is a mode that autoplay does not handle. Nothing in the gallery waits for the story, so a left click would only move between pictures. What it needs is a cancel, which is the right button. I am adding a kModeGallery case. It counts a.waited up to kPageFrames, sets kMouseRight, marks releaseNext and resets waited.

The release branch at the top clears only kMouseLeft today, so the right button would stay held. I am widening it to clear both left and right. Anything else that sets the right button would be released there too, which seems harmless. A test should check two things: that a gallery opened under autoplay is exited after about kPageFrames frames, and that the right button is released on the next step.